While the wireless (radio) firmware is being programmed, the progress bar shows no real progress. The user gets only the title and sparse "25% done"/"50% done" status texts, and the bar stays indeterminate. The radio step should drive a proper determinate bar. It should start when programming begins and rise steadily with the device's progress ticks. If a tick states its own percentage, the bar should use that value. The bar should reach full only when the device reports completion. Without this, a long wireless update looks stalled and users may unplug the device mid-update.

Today `followRadioProgress` reads link reports in a loop. On the first progress tick it announces the "Programming wireless firmware" title through `sendStatus`. After that it only logs the counter every 64 ticks and sends the text "25% done" at counter 375 and "50% done" at 750. When the text begins with "Succus!!", "complete" or "file clo", it sends "Waiting for Device" and returns 1. The window's progress bar is never given a value, so it stays a marquee for the whole radio flash. Elsewhere in this work, `StatusReporting` gains a `MeasuredStep` that claims the bar, pushes only rising percentages to `Window::setProgress`, and returns the bar to the marquee when it is destroyed. That is the right tool here.

I'll hold an `std::optional<MeasuredStep>` and emplace it at the moment the title is announced, so the bar belongs to this step only once ticks actually arrive. Every tick bumps a counter and advances the step. I'm not reusing the 375/750 checkpoints, which are tied to `counter`. Instead I'll assume about 1500 ticks in a full update and scale the tick count against that. I'll clamp the result to 99 so the bar never reads full before the completion text arrives. If a tick's text starts with '*' followed by a digit, I'll parse the number with `strtoul` and cap it at 100, because the device's own figure is better than my estimate. The '*' check also has to test that the text is longer than one character. `isdigit` needs an unsigned-char cast to be safe on high bytes.

On either completion path I'll advance to 100/100 before the "Waiting for Device" status, guarded by `if (bar)`, since completion can arrive without any tick having been seen. `MeasuredStep` already ignores values that go backward, so a device percentage lower than the estimate is harmless. Another owner may already hold the bar. In that case the step is not the owner and `advance` does nothing, which is acceptable. Leaving the function destroys the step and restores the marquee.

A test should feed a simulated radio session with a recording window and check four things. The recorded progress should rise monotonically from 0. It should stay at or below 99 until the success text, then hit 100. A "*42" tick should be honoured. The existing status texts should still appear.